Several GUI test suites for the terminal set up the same environment by hand in every file. Each one creates a temporary data directory, points ZT_DATA_DIR at it, installs a simulated market, starts a TerminalHost, and shows and waits for a TerminalWindow. Several also carry their own copy of the helper that finds the dialog currently open over the window. The copies drift: some check that the temporary directory is valid and some don't. I want one shared setup that every suite uses. Suites that need extra host setup, such as starting the service page, should still be able to do it.

Today the style test's initTestCase sets ZT_DATA_DIR from its own QTemporaryDir without checking that the directory is valid. It applies TerminalStyle and installs a SimulatedMarket seeded with 7. It builds and starts a TerminalHost, then builds a TerminalWindow, shows it, and waits for it to be exposed. cleanupTestCase resets the window first and the host second. The class also has a static openDialog that scans QApplication::topLevelWidgets for a visible ZtFormMainBase that is not the TerminalWindow. unreadableDialog relies on that helper. The window test has the same members and the same helper word for word. The news/lamp test has the same members, plus a host step (startServicePage) between start and window creation.

The cause is plain duplication. I'll move the shared state into a fixture object, TerminalFixture. It holds the temporary directory, the host and the window as public members, so tests can reach `host` and `window` directly. It has a start() that returns bool so callers can wrap it in QVERIFY, a stop() that tears things down, and a static openDialog. That way each suite keeps one member, mT, and its slots stay short.

I considered a shared base test class instead. That would force an inheritance chain on QObject test classes and gets awkward with Q_OBJECT and private slots. A composed member is simpler. For the suite that needs startServicePage, start() takes an optional callback that receives the TerminalHost& after it starts and before the window is created. That keeps the order that suite relies on. The connect of onNewsPushed to addFootNews can run after start(), because nothing is pushed before the test slots run.

Some ordering details matter. stop() must still destroy the window before the host, as the old cleanups did. The lamp suite also checks after stop() that PubCacheWeb::mCacheView is cleared, so the host really has to be released there. ZT_DATA_DIR must be set before the host is constructed. The directory-validity check should probably live inside start(), so every suite now gets it. In the style suite, TerminalStyle::apply() stays in the test and is called before start(), so the style is in place before the window exists. Every mWindow reference becomes mT.window, including the lambdas passed to SettingsDialog::open and TerminalDialog::askText. Those lambdas capture `this`, which is still fine because mT is a member. The headers that used to be needed for QTemporaryDir and SimulatedMarket may become unused; I'll need to check that. The build also has to compile the fixture into each test target.

A similar cleanup is happening for test row builders: the local mineItem helper in another test moves to a shared TestRows header. That is the same idea applied to data.

Testing stays behavioural. The existing suites should pass unchanged through the fixture. The dialog readability cases have to still find a dialog through TerminalFixture::openDialog; if the helper misses, the "no dialog opened" sentinel fails them. The lamp suite's cache-view checks are the ones that pin down the host setup hook and the host's release in stop().